The content service that edits books, chapters, pages and blocks reads raw HTTP request bodies itself and hands back loose JSON. Field checks (title and description sizes, status values, block kinds, block payload size) and the read-back SQL are mixed into the write logic, so the rules are hard to reuse, the results have no fixed shape, and the service cannot be called without an HTTP body. It should take already-checked input, return typed results, and keep what clients see unchanged. That includes getting a 403 before any field error when they are not publisher staff.

Today every write in ContentService starts from an http::Body. create_book calls text_field for title and description, reads tenant_id with a length cap, and works out the workspace inline. update_book checks status against kStatuses. create_component checks the kind with is_kind and the payload size with checked_payload against max_block_bytes_. Each chapter, page and block create or update method then answers with JSON built by chapter_record, page_record or component_record, which run their own SELECTs and parse title_json or payload_json through parse_or. The service therefore knows both the request format and the response format. That is why it also pulls in book_service.hpp just to call book_summary.

I want the service to take typed inputs from the records headers (NewBook, BookChange, NewNode, NodeChange, NewComponent, ComponentChange) and return typed rows (BookSummary, CreatedChapter, ChapterRow, CreatedPage, PageRow, ComponentRow). The text, status, kind and payload checks move to whoever builds those inputs, probably the route layer. The service then deals only with permissions, transactions and ordering. I could keep a Body overload beside the typed one, but two entry points would let the checks drift apart. The media and wizard services are getting the same treatment, so one style across them is worth more.

The awkward part is the staff check. Callers rely on the 403 for non-staff coming before any field error, so a stranger learns nothing from validation messages. Once parsing leaves the service, the service can no longer enforce that order itself. I am making require_staff a public static member so callers can run it before they read the body. I am also exposing max_block_bytes() so the payload size check can live where the payload is parsed. Inside the service, editable and require_editable_book still call require_staff, and create_book and update_book call it directly, so the service keeps refusing non-staff even if a caller forgets the early check. Every route handler still needs a look to confirm it calls require_staff first.

For reads I am dropping the hand-written SELECTs and using BookRepo's chapter, page and component lookups. Inserts go through BookRepo too. New nodes are stored at order 0, under a named kUnplaced, and ContentRepo::place then gives them their real position from the optional order, as before. Workspace choice moves into a small helper, book_workspace. A named tenant the caller does not edit gets a 403. With no tenant named, the caller must edit for exactly one distinct workspace, or they get the 400 tenant_required error. published_at still changes only when status moves to "published" from some other status. With BookChange carrying an optional status, comparing it to "published" is false when it is absent.

Outside this file, the header's includes and signatures change, the nlohmann and http/body dependencies go, and the handlers have to parse bodies into records and serialise the returned rows. CreatedChapter and CreatedPage must still emit the empty "pages" and "components" arrays that the old code added. A component with no payload must still leave the "payload" key out. Title and payload JSON must come back parsed, not as strings.

Tests should pin down several things. A non-staff caller sending an invalid body gets 403, not 400. Oversized titles, unknown statuses, bad kinds and over-limit payloads give the same error codes and HTTP statuses as before (400 bad_title and its kin, bad_status, bad_kind, 413 payload_too_large). A created node without an order lands at the end, and one with an order lands there. Publishing sets published_at once and re-saving leaves it alone. Response bodies for books, chapters, pages and blocks match the earlier shapes field for field.